The helper that sends a request exactly once, which must never resend a message with a body after a dead connection, is placed awkwardly in this file. It sits in the middle of the WindowsCallLimits member definitions, marked `static`, while the other file-local helpers, such as RunOnHelper, live in the unnamed namespace near the top. I want it grouped with those helpers, so the file has one clear place for internal code and the call-limit class reads without interruption. Its behaviour must stay exactly the same, including how it reports errors.

Right now SendOnce is a file-scope `static` function placed just after WindowsCallLimits::Expire and before the comment about WinInet reading the whole head. For a request with no body it calls HttpSendRequestA, so WinInet may retry it on a fresh connection. For a request with a body it uses HttpSendRequestExA with the body's size in dwBufferTotal, then writes the body in a loop with InternetWriteFile, then calls HttpEndRequestA. A write that reports zero bytes is reported as ERROR_INTERNET_CONNECTION_ABORTED. So is an end-of-request failure with ERROR_INTERNET_FORCE_RETRY or ERROR_HTTP_HEADER_NOT_FOUND, which matches how HttpSendRequest words a dead connection.

The problem is only where it sits. The file already keeps its internal helpers, HelperOutcome and RunOnHelper, inside an unnamed namespace that closes just before WindowsCallLimits::Arm. SendOnce uses the older `static` style instead, and it is wedged between a member function of the call-limit class and the commentary that belongs to the next part of the send path. A reader scanning the class has to step over an unrelated free function, and someone looking for the file's private helpers finds them in two places under two styles.

I could leave it in place and only swap `static` for a small unnamed namespace of its own. That would fix the style mismatch but would leave two unnamed namespace blocks and keep the helper inside the class's definitions. I could also add a forward declaration near the top. That fixes nothing about layout and adds a second place to keep in sync. Moving the whole function, with its explanatory comment, to the end of the existing unnamed namespace after RunOnHelper is the cleanest option. It already depends only on WinInet and the standard library, so it fits there with no extra includes.

Edge cases are mostly about name lookup and order. Everything that calls SendOnce probably comes after its old position, so it also comes after the new, earlier one, and no call site needs a declaration. Inside the unnamed namespace the function keeps internal linkage, exactly as `static` gave it, so no other translation unit can suddenly see it or clash with it. I drop the `static` keyword when moving it, since it adds nothing inside an unnamed namespace. The body, the comment and the error mapping go over unchanged.

Nothing else should need to change. Callers use the unqualified name, and lookup finds it the same way in the enclosing scope. Still, I'll look for any other SendOnce in this translation unit, or a using-declaration that could make the call ambiguous once the helper lives in the namespace. Expire keeps its closing brace and its body: setting m_bPassed and closing m_hRequest.

Since behaviour is meant to be identical, the existing tests around sending should keep passing as they are. What they ought to pin down, if they don't yet, is this: a body-less request goes through the plain send and may be retried. A body upload that hits ERROR_INTERNET_FORCE_RETRY or ERROR_HTTP_HEADER_NOT_FOUND at the end surfaces as ERROR_INTERNET_CONNECTION_ABORTED and is not resent. A zero-byte write also ends as ERROR_INTERNET_CONNECTION_ABORTED. A clean build confirms the move itself.